When a voice message is played through Qt Multimedia on a machine with no working audio output, the widget shows the voice animating for a while and then quietly stops. It looks as if it played when nothing was heard, and the user is never told. The voice should say it cannot be played, return to standing still, and let the next click try again from scratch. The same should happen on a machine that does have a sound server.

Today QtVoiceSound::isFinished lumps everything into "finished": an Error status, no Ready status once StartGraceMs has passed, or the voice's length plus the grace having elapsed. VoiceController::stateRead sees only isFinished, so it resets the sound and calls voiceStopped, and the owner cannot tell a real end from an output that never took the sound. I plan to add a failed() query to VoiceSound, defaulting to false, and have QtVoiceSound override it with the Error and not-Ready-after-grace checks. isFinished keeps counting those cases as finished, so the timer logic does not change. stateRead records failed() before it resets the sound, calls voiceStopped first, then fail(NotPlayable). The sink comment needs to say the end comes before the failure, and NotPlayable needs to cover "no audio output plays it". A separate Failure value would also work. But to the user it is the same "无法播放" message. On the widget side, voiceFailed has to reset m_state to the idle VoicePlay state, or the next click would act on a stale state.

The old test only checked that the animation started and then stopped by itself, and it depended on the machine having no sound card. The new test points PULSE_SERVER at a missing path under the scratch folder, so it fails the same way everywhere. It clicks twice. Each time it waits for the download request and for failureText to read "无法播放". It then checks that the voice is still, and that the KXVoice_failure label is at least its size-hint width and sits inside the widget. Clicking twice pins down that the state really returns to idle.